A stored download flushes its day files at every JV-Link file switch. A race day's records arrive across several JV-Link files (cards, odds, results), so the same day files are rewritten and synced to disk many times. Each day file should be written once where memory allows, and the folder synced once per batch.

Today ReadStep calls store.Flush() whenever JVRead answers -1. The store holds the files of the race days it reads, and a day spans several of JV-Link's files, so each switch rewrites the same day files. Each rewrite goes through write_file_atomic, which syncs the file and its folder. My plan is to keep the files across switches and flush only when held_bytes() passes a bound, counting the arena's used bytes plus each file's loaded bytes. The other flushes stay as they are: at the end, on cancel, before an error, and in the destructor. Flush will skip the per-file folder sync, collect the folders of the files it actually wrote, and sync each folder once. That is why flush_folder becomes public and write reports whether it wrote.

This changes the test for a file error. The error no longer comes at a file switch. It comes while writing, at the end. The store still writes every file it can before it rethrows the first error. So Sunday's RA file now exists on disk. The test should pin that down, along with the error message and an empty last time.